Splitting large jobs across two threads is written out by hand in several places: building the draw list, writing SVG, compressing PNG halves and banded drawing. Each copy starts its own helper thread and falls back when the thread cannot start, but they handle errors differently. The "large document" threshold is also defined twice. The draw list version is the hardest to follow, with its own out-of-memory flag and join-before-rethrow handling. I want one shared behaviour for running two halves, with one threshold, so these places stay consistent and are easier to read.

Right now the `DrawList` constructor defines its own `kSplitArt` of 8192. When `tree.liveCount()` reaches that and there are at least two top-level arts, it starts a `std::thread` that gathers the upper half of `arts` into `upper`. If starting the thread throws `std::system_error`, it resets `middle` so the calling thread gathers everything. A `std::bad_alloc` on the helper is caught into `upperOutOfMemory` and rethrown only after the join. A `bad_alloc` on the calling thread has to join the helper before rethrowing. The lower half also reserves either half or all of `liveCount()`, depending on whether the helper is joinable. The SVG writer repeats the same threshold and a simpler version of this thread handling.

I'll use one shared helper that runs two callables, using a second thread when it can. It has to cover everything these callers now do by hand: run both halves even when no thread can start, join before any exception leaves, and pass a `bad_alloc` from either side on to the caller. I need to check that it does all of that, because the draw list will rely on it instead of its flag. Inside the constructor I'll fold the per-half work into one `gather` lambda taking a part, a range and a reserve size. The split branch gives each half `liveCount() / 2`, and the single-thread branch gathers everything into `lower` with the full count. A failed thread start will then still reserve half per part, which is harmless. The threshold moves to the shared header, probably keeping its value, and the `<new>`, `<system_error>` and `<thread>` includes go away here.

When there are fewer than two arts, `upper` stays empty and appending it does nothing. Tests should check three things. A document above the threshold must give the same steps, in the same order, as gathering on one thread. Running out of memory in either half must surface as `bad_alloc`. The fallback when no thread can start must still produce the full list.